When the command line is wrong, the parsed request carries only the finished usage text (the program name, the complaint and a hint to try --help). The bare complaint is lost. Callers that report errors as JSON need that complaint by itself. The enum of commands should also get a clearer name.

Today the request struct built from the arguments holds the optional options, the text to print, and an exit code. On a usage error, leggi_opzioni folds the parser's complaint into "kestra-flash: … Try 'kestra-flash --help'." and sets the usage code. Anything that wants to emit a machine-readable error would have to strip that wrapper back off, which is fragile. I will keep the plain complaint in a separate QString field after codice and fill it only on the error path. Help, version and the success return leave it empty. Every brace-initialised return in leggi_opzioni must then list four members.

I am also renaming the enum Comando to NomeComando. It only names which command was chosen, and the plain word is probably wanted elsewhere. The comandi table and the con_file check have to follow, and other users of the enum probably do too. The usage exit code also looks like it now comes from codice_uscita(TipoEsito::Uso) in the renamed outcomes header. A test should check that a bad option yields errore equal to the bare message, while testo still carries the full wrapped text and the usage code. It should also check that --help and --version leave errore empty.